The editor's "save as" window can't make a folder, so a new zone can only go into a folder that already exists. Typing a path such as "a/b", "~/zony" or "/tmp" is refused instead of taking you there. The name field also has no cursor: you can't click into the middle of the text or move along it. Wanted: a way to create a folder and go into it, a name field that also accepts paths, and proper editing in the field.

Right now FileChooser's name field only takes a bare name. A name with a slash is refused, and the test checks for a message about the slash ("lomítko"). Clicking the field just focuses it, and KeyDown takes only the virtual key, so it can't see Ctrl. Because of that, Ctrl+A can't select everything, and Left, Right, Delete and Home can't move or edit at a cursor. I'll give KeyDown a platform::Modifiers argument that defaults to platform::HeldModifiers(). Existing callers stay unchanged, and tests can pass Ctrl. Left, Right and Delete must also repeat when held. A left click should call Press at the click point. The editor tests that click at {1,1} expect to type at the end, so they need to click past the text instead.

For the new folder I'll reuse the name field rather than open a second dialog. NewFolder sets namingFolder_, stores the file's name in fileName_, clears the field, and changes fieldName_'s caption. Enter creates the folder in the shown folder and goes into it. Esc only stops naming and does not cancel the chooser. Both paths end in StopNamingFolder, which puts the file's name and the "Název souboru:" caption back. Refusals show their reason under the field: a leading dot, and a name that already exists.

Typed paths should resolve against the shown folder and expand "~". An existing folder is entered. A missing parent folder gives "Složka … neexistuje". Otherwise the path is the file, with .qrn appended. Tests should cover all of this, plus typing at Home.